The meter and the run's time limit read the real steady clock directly, so tests cannot control time. Whether progress lines fall due at the right moments, and whether a time limit ends a copy after the right I/O, depends on wall-clock timing. Both should run against a clock the run supplies, so tests can move time by hand and count exactly when and how often the clock is read.

Today Meter::begin, Meter::extend and the out-of-line completed all call a free now_ns(). RunControl::start and after_io build a std::chrono::steady_clock deadline and compare against it. Neither can be steered, so interval ticks and time-limit cutoffs are only testable loosely. I want one Clock interface that the meter and the run control both read from. The meter gets a clock_ pointer that defaults to &kSteadyClock, so existing callers behave as before. A set_clock lets the run context, probably through something like use_clock, hand the same clock to the meter and to the control. The pointer must outlive the meter's use and be set before the first I/O. The control's deadline becomes a plain nanosecond count: start time plus limit_seconds_ times 1e9, widened to 64 bits before multiplying.

Tests should pin down who reads the clock. A plain copy reads it zero times. A timed direction reads it once before and once after each I/O. The time limit reads it once at start and once after each I/O, and stops at the first I/O after which the clock has reached the deadline. A progress test should also show that a long I/O yields one line and that the next line falls due an interval after it.